When saving a large mailbox, the Qt save window repaints its item label, its overall bar and its text on every item, and it also processes events on every item. Painting costs more than converting an item, so it slows the run. The window should show progress at a readable pace instead. The header that names the current step or folder should still appear at once.

At present, FrmSave::SetCaption calls repaint() on every label it sets. ShowOverallProgress repaints PrgOverall and LblOverall, and Yield calls QCoreApplication::processEvents() on every call. Each item therefore forces synchronous paints. The terminal view already solved the same cost with a fixed repaint interval, and the Win32 window has the same per-item UpdateWindow. I want one shared pace that all three views use, so I am giving FrmSave a ProgressPace member. Yield returns early unless pace_.Due(), and marks pace_.Shown() before processing events. The header label is the exception: it changes rarely and names the step or folder, so it is still repainted immediately. The item labels and the bar are painted at the paced yields.

There is a cost to this. In the Qt window, clicks such as Cancel are now seen only at paced yields. The Win32 side can still handle messages while deferring paints. The stop test can no longer wait for a fixed "4/30". It should stop at whatever item is shown first and assert that converted() equals that number. It needs many items, so the run doesn't finish before the first paced yield.